The round-trip check for sum-line names stops compiling because the parser no longer takes a default constructor and must be told which algorithms to accept. Update the check to say it expects MD5 lines. Also send failure messages to stderr, not through a compiler builtin.

CheckName formats an MD5 sum line for each SumFormat, Gnu and Bsd, with FormatSumLine. It then parses the line back with a default-constructed SumLineParser and requires an Entry whose name matches. The parser now takes a SumLineRules argument that lists the accepted algorithms, so the bare `SumLineParser parser;` has to change. I build a SumLineRules with algorithms set to just Algorithm::Md5, because that is the only algorithm this check emits. Leaving the list open-ended would weaken what the test asserts, and for BSD-style lines a tag that is not allowed would probably be rejected. Constructing the rules inside the format loop is fine. They are cheap and stay next to their use.

Require currently prints with __builtin_printf to stdout before it aborts. I switch it to std::fprintf on stderr and include <cstdio>. That keeps the diagnostic from getting mixed into normal output, and it doesn't depend on a compiler builtin. The abort behaviour stays the same. The test should still pin down that names survive the round trip through both formats with the restricted rules.